The table of user-facing message texts has drifted from what the tool actually prints. It still holds texts for failing to open, read or write a file, for sheet files made for another release, of the wrong size, empty or actually a ROM, for sheet lengths not kept, for oversized GFX, and for restoring sheet files written in place. Nothing seems to print these any more. A reader takes them as checks the tool performs. The table should list only messages the program can really emit.

This header is a flat set of inline constexpr C strings, printf formats or plain texts, all written to standard output. Most still match live behaviour: the decompress and compress errors, the not-enough-room abort, the colour and sheet-area warnings, and the span listing. A group of entries probably has no callers left. These are kFmtCouldNotOpen, kFmtCouldNotRead, kFmtCouldNotWrite, kFmtSheetTooLarge, kFmtSheetLengthNotKept, the four kFmtSheetFile checks for other release, wrong size, empty and is-ROM, and the two restore notices under the "Sheet files written in place" comment. They describe file handling and validation the program no longer seems to do in the form these texts imply.

Before deleting anything I need to search the whole project for each name, including any other files changing alongside this one. Removing a constant that is still referenced fails at compile time, so the build is the real check here. I could keep the texts "in case", but unused formats rot. Their argument lists stop matching whatever code might later pick them up, and they suggest guarantees the tool no longer gives. I am not rewording or moving any surviving message. The header keeps its opening note about formats versus "%s" texts, which still holds for what remains.

I am also removing the "Sheet files written in place" comment, since nothing is left under it. One edge case matters: if any of these texts is used through a macro or a string lookup rather than by identifier, a plain name search could miss it. That deserves a look. A test should confirm the project builds cleanly. Existing output for the surviving messages, such as the decompress error and the extraction-span line, should be byte-for-byte unchanged.